TarrowOperations guards its cached camera state (register groups, text values, capture, analog gain, download, progress and subscription count) with a recursive mutex. Being recursive, the lock quietly lets code re-enter it, so nobody can tell which paths nest and whether a "Locked" helper ever takes the lock again. That hides mistakes such as calling back into locking code while state is half-updated. The state lock should be a plain, non-reentrant lock. Every getter, setter, subscription and notification path must keep working without deadlock, and the locking rules should be obvious from the code.

Today every access to the shared state in TarrowOperations takes a std::lock_guard on stateMutex_, which is a std::recursive_mutex. The pattern is mostly disciplined already. Short scopes copy or update fields such as captureSettings_, texts_, progress_ and subscriptionCount_. Helpers with a Locked suffix (computeCaptureLocked, computeAnalogGainLocked, computeDownloadLocked, changeLocked) run inside those scopes. Camera I/O such as refreshCaptureGroups, writeMultiReg and refreshGroupOrThrow runs between scopes, not inside them. The recursion is never needed on purpose, and it only serves to hide a mistake if one exists.

The reason to switch is that a recursive lock turns accidental re-entry into silent success. If a Locked helper, or something it calls, locks stateMutex_ again, it works now. That breaks the rule that "Locked" means the caller already holds the lock. It also makes it hard to tell whether an invariant holds at the inner point. With a plain std::mutex, the same mistake is undefined behaviour that typically deadlocks the first time that path runs, which is the feedback I want. I considered keeping the recursive mutex and adding a debug owner check. But that adds machinery to enforce what the plain type already enforces, and a non-recursive lock is also the cheaper primitive.

The change itself is mechanical. Every lock_guard<std::recursive_mutex> on stateMutex_ becomes lock_guard<std::mutex>. That covers addToGroup, groupSnapshot, text, the capture get, set and merge paths, getAnalogGain, getCameraInformation, the download settings paths, cacheTrusted, subscribe, unsubscribe, handleNotification, cachedProgress, storeProgress and the progress poller functions. The member declaration has to change as well. Because const methods like groupSnapshot, text, cacheTrusted and cachedProgress lock it, it must stay mutable. Any other place that names the type, such as a unique_lock or a condition variable wait, probably exists somewhere and needs converting too. I will search for recursive_mutex across the project rather than assume the list above is complete.

The real work is auditing nesting. In getCaptureSettings the lock is dropped before refreshCaptureGroups and taken again afterwards, which is correct as long as refreshCaptureGroups does not call back into a locking getter while a lock is held. getDownloadSettings calls cacheTrusted, which locks, before taking its own lock, so that is fine. I still need to confirm that the Locked helpers, storeNotified (called under the lock in handleNotification) and groups_.registers never reach cacheTrusted, text, groupSnapshot, cachedProgress or storeProgress. unsubscribe calls HLV_TRACE under the lock, which should be harmless but is worth a glance. postFinalProgress builds its event under the lock and returns early if there are no subscribers. I need to check that delivery happens after the scope ends, so that callbacks reaching back into TarrowOperations cannot deadlock.

Edge cases are mostly about re-entry through callbacks and notifications. A subscriber callback that calls getCaptureSettings from inside event dispatch must not find the lock held. handleNotification collects changes under the lock and presumably posts them after the scope ends, which I should confirm. Likewise subscribe calls postCurrentState after releasing its lock. Any path that throws while holding the lock is covered by lock_guard, so the type change does not alter that.

For tests, I want calls on every public entry point, with and without an active subscription, to finish without hanging. That covers both the trusted-cache branch and the refresh branch in getCaptureSettings and getDownloadSettings. A notification-driven test should have a subscriber callback that calls the getters during delivery. A concurrent stress test should mix setCaptureSettings, getAnalogGain, subscribe and unsubscribe, and ideally run under a thread sanitizer. A timeout on each test turns any leftover nested lock into a clear failure instead of a stuck suite.